Today the simulated board's flash and EEPROM contents are the bytes exactly as they arrived on the line. A real board unscrambles what it receives before storing it, so tests that care about what ends up in program memory have to undo the scrambling themselves, with hand-applied keys and odd fill values. The simulator should keep what a real board keeps: image and EEPROM bytes unscrambled with the key of 0, and the fix block unscrambled with the key of its address. The raw received bytes must stay available so protocol-level checks keep working unchanged.

Right now `flash()` and `eeprom()` on the simulator hand back the received bytes untouched, and every process-level test here treats them as the board's memory. That works for protocol checks, but it is wrong as a model of the board. The programming tests elsewhere show the cost: they XOR the reset patch with 0x6B by hand and expect a fill of 0x14 in the fix block, a value that only makes sense as scrambled 0xFF. I want the simulator to answer the question "what does the board keep?" directly.

The plan is to split the two views. `wireFlash()` and `wireEeprom()` keep today's meaning, the bytes as received, with unwritten space left at 0xFF. `flash()` and `eeprom()` become the stored view: each received byte is XORed with the key for its block, and unwritten space stays 0xFF because nothing was ever stored there. I prefer this to converting in each test, because the conversion depends on the chip and bootloader version. The fix block address differs by chip and by whether the bios is below 5. That knowledge belongs in one place, in the board, where a small table test can pin it down. That includes a chip with no fix block at all, which gets -1.

In this file, most tests are about framing: checksum refusal, NAK faults, silent frames, hangup, and one-byte versus two-byte lengths. What they assert is "the bytes on the wire landed here" or "nothing landed". So I switch them to the wire accessors, and their expected values stay exactly as they are. The emptiness checks after a bad checksum, the 0xFF at unwritten EEPROM cells, and the byte-chip layout all keep their meaning under the wire view.

The wide-chip test is where the stored view matters. It sends a first block at 0, a 99-byte last block, and a fix block at 0xA780. I keep the existing wire assertions and add a byte-by-byte check of the stored flash against the wire. Below 355, the key is that of 0, which is 0x6B. From 0xA780*2 on, the key is that of the address's low byte, which is 0xEB. In the gap the key is effectively 0, so 0xFF stays 0xFF. The sizes of the two views must match. I use ASSERT inside the loop with the index streamed, so a failure stops at the first wrong byte and says which one.

The EEPROM test gets both views. The wire copy keeps 0xAA at 0x10, and the stored copy has 0xAA ^ 0x6B. That pins down that EEPROM bytes use the key of 0 and not an address-derived key. `flash()` staying empty after an EEPROM-only write should still hold in the stored view.

Other places have to move with this. The board unit tests that read `flash()` or `eeprom()` for wire contents switch to the wire accessors. The programming tests can drop their manual XOR and compare the stored image, the plain patch, and the fix data directly. The example-update test probably needs per-bootloader patch and limit values, since the fix address now depends on the version. The board itself needs the fix-block address lookup and the second buffer, or an on-read transform, and I still need to check which fits the existing write path.